When the Wyoming front already has the maximum number of connections, turning a new client away holds the front's connection lock for the whole rejection: the busy error is sent and the socket is closed slowly, with up to a second spent reading what the client still sends. Meanwhile nothing else that needs that lock can proceed, such as a finishing connection giving back its slot. Rejecting a client should no longer hold up the rest of the server.

In `accept_connections`, the check against `max_connections` runs inside a `std::lock_guard` on `front.mutex`. The rejection itself, building a `connection`, calling `send_error` and then `close_connection`, runs inside the same scope. `close_connection` shuts down the send side and then loops on `select_read` and `read_socket` for up to a second, so the mutex can be held for about that long, plus whatever `send_error` takes. Any thread that needs `front.mutex` in that time waits. That probably includes a serve thread lowering `open_connections` as it finishes, though I still need to check where that happens.

The fix is to keep only the decision under the lock. I compute an `admitted` flag and bump `open_connections` in the same locked step, so the check and the increment stay atomic. I release the lock, and only then send the busy error and close the rejected socket. A rejected client never took a slot, so it needs no decrement. The accept loop itself still blocks for that second while it lingers. Only the lock is freed. Moving the close onto its own thread would be a separate change.

I'm also moving the read-and-discard loop out of `close_connection` into a helper in a shared header, so the lingering close can be reused and tested alone. A test should fill the front to capacity, then connect a client that keeps writing. Another connection must still be able to finish and free its slot while that rejection is in progress, and the rejected client must still get the "busy" error. A separate test should show that the drain helper returns by its deadline even when the peer never stops sending.